The sale benchmarks compare the program's sale path with a raw till doing the same work. Today their first timed iteration pays one-off connection setup costs, such as filling caches, which skews the per-sale time and commit counts. Both sides should measure only steady-state sales.

Right now `sale` opens a `ShopSession` and goes straight into the timed loop. It records `commits()` before the loop, and `bench::Measured` starts timing then too. So the first `bookSale` carries whatever the connection does the first time: preparing statements, filling caches. `rawSale` has the same shape with `RawTill` and `CommitCounter`. With few iterations, that one-off cost is spread into the per-iteration numbers. The extra work also probably differs between the two sides, which makes the comparison uneven.

I'll do one untimed sale on each side before taking the commit baseline and starting `Measured`. Moving `next` above that warm-up lets the first sale use `saleTitles()[0]`, and the loop then carries on from index 1 with the existing modulo. That way the warm-up doesn't simply repeat a title the loop is about to book. The warm-up runs before the `CommitCounter` is built and before `before` is read, so its commit doesn't show up in the reported commits. A quick check should confirm that both benchmarks still report about one commit per iteration, and that the first-iteration outlier is gone.